When the publisher finds both an IPv4 and an IPv6 address, the online page lists only one of them, whichever comes first. Visitors on the other family lose a working link. The page should show both addresses when both are known. When only one is known, it should show that one.

Today writeOnlinePage takes one address. It builds the link host from settings.address.family and writes a single-address onlinePage. The caller in ServiceWork goes through published.families and hands over the first address that is not empty, so a second family's address is thrown away. I want an overload that takes the IPv4 and IPv6 addresses apart. When both are present it writes onlinePageBothFamilies, and when only one is present it writes the usual onlinePage. The ServiceWork caller then passes published.addressOf for each family. The IPv6 address always goes through linkHost with AddressFamily::Ipv6 so it can be used inside a link. The IPv4 address is used as it is.

The old single-address entry point stays. It now reads settings.address.families, and if the first family is Ipv6 it routes the address into the IPv6 slot. Otherwise it routes it into the IPv4 slot. One edge case still needs a look: the ServiceWork caller used to return "no address to publish" when neither family had an address. With this change both strings can arrive empty. That probably yields a page with an empty host, so I need to check whether something upstream guards this. Tests should cover three cases: both addresses, IPv6 only (bracketed host), and IPv4 only. Another test should cover a carrier-grade NAT, where no IPv4 address is published and the page lists the IPv6 address alone.